When a move apart runs with no source digests, the plan counts the source's pieces with its own fixed piece size, which can disagree with how the digests split the same source. Both cases should count the same pieces.

When digests_ is set, change_plan::source_pieces returns digests_->pieces(). Otherwise it guesses at pieces of about 512 KiB. The source_digests constructor sizes a piece differently. It takes at least least_piece_bytes worth of sectors, and more when the count divided by most_pieces (rounded up) is larger. So for a large source the fallback gives more pieces than the digests would, and the per-piece bookkeeping such as piece_failures_left drifts between the two paths. Keeping a second copy of the formula in the plan is what let the two diverge.

I'll pull the piece-size and piece-count arithmetic out of the constructor into static helpers on source_digests. The constructor will use them, and source_pieces will call pieces_for on places_.source_count and disk_->sector_size in every case. That only matches the digests' own count if the digests were built from those same two values, which I still need to check.

An empty source gives zero pieces, so I keep the floor of one. A zero sector size is already guarded inside the helper.

A test should check that, for a source large enough that most_pieces decides the piece size, source_pieces is the same with and without digests and equals digests_->pieces().